The meter-roll dialog and the auto-start display each keep their own private numbers for controller protocol values. These include the tracking mode, which speed request 0:159 selects, the byte-280 auto-start state bits and the unit "on" flag. The same protocol facts end up scattered and unnamed, and the tests hard-code raw numbers. These values should live in one shared set of protocol definitions that the dialogs and the tests use.

Today the meter-roll dialog defines a local Speed enum (low 0, medium 1, high 2) for request 0:159 and a local kModeTracking of 2. The auto-start code defines its own kStateBit2 (0x04), kStateBit1 (0x02), kUnitOnBit (0x02) and a cancel bit of 0x80, plus bare string numbers. The tests write literals such as 2 or 1 into status byte 187 and request 0:159. Nothing ties these to the byte layout in the shared header, where kDryerTypeContinuous and the panel bits already live. So I am putting named constants next to the other byte definitions: kModeCenterTracking, the three meter-roll speed values, the auto-start waiting and running bits, kUnitStatusBOn, and a warning code for the rear discharge on the main I/O node.

The bit 7 "done" state maps to the existing kOptionWithdrawBit, so I won't duplicate it. The values must stay numerically identical so behaviour doesn't move. HIGH must remain 2 and the waiting bit must remain 0x04 ahead of running 0x02 in ChooseAutoStartBand. BarPlace::speed becomes a plain uint8_t. The existing tests should pass unchanged in meaning once their literals use these names.